The secret-keeping types say "Store", but the codebase also uses "store" for other things, such as store endpoints and store HTTP. Please rename the secret store abstraction, its error type and the keyring and in-memory backends to "Storage" consistently, so names stop colliding and read clearly.

Today the keyring backend is SecretServiceStore, a final subclass of SecretStore. Its get, set and remove return std::expected with SecretStoreError. The in-memory backend is MemorySecretStore. The engine converts failures through secret_store_error into ErrorCode::SecretStoreError. The word "store" already means other things near these types, such as store_endpoints and store_http, so the secrets abstraction reads ambiguously. I rename the whole family together: the base class, the error type, both backends, the engine helper and the error code all take the "Storage" name. A partial rename would leave mismatched pairs like SecretServiceStorage returning SecretStoreError.

This is a pure rename and behaviour stays the same. Every use site has to follow: the header, the libsecret implementation, desktop setup, the host start path that picks the keyring or memory backend, and the tests. That includes the keyring test in this file, whose stored helper and TEST suite name change. The rename shows up in GTest suite names, so any test filters that match the old suite names probably need a look. The existing tests stay as they are: the locked-keyring report, and the "keychain error: " prefix with no leaked secret text.